Several forms each set a label's picture and record its name under a "pictureName" property, and each has its own copy of that code and of the property name. Tests read the property, so the copies can drift. One shared way to do this should keep every form consistent.

Right now the shortcut form has a setPicture taking an int size that it squares. The ship yard form has a setPicture taking a QSize and an optional ImageCollection::Set. FormBinding::showField sets the pixmap and the property inline. Each of the three defines its own PictureNameProperty = "pictureName". They agree today only by convention, and tests rely on that property. I'll put one free function next to ImageCollection, declared in its header with a forward-declared QLabel. It takes a QSize and a Set that defaults to Standard, and the property name becomes an inline constexpr in the same header.

The QSize-plus-Set signature is the one the ship yard version already has. It covers every caller, and the shortcut callers just pass QSize(n, n). The .cpp now needs QLabel included. FormBinding keeps its check that skips work when the name is unchanged. A test should confirm that a label ends up with both the pixmap and the property value set to the name passed in.